When a numbering pattern gives up on a paragraph (for example, by hitting its match limit), the warning on stderr does not follow the project's usual log line format: it has no timestamp and no key="value" fields. The warning should match the standard format, name only the pattern and status (never the paragraph text), appear as exactly one whole line, and not be emitted for an ordinary no-match.

Today `match_pattern` treats any status other than matched or no_match as no match. It prints a free-form `fprintf` line like "WARN ooxml_parser::numbering: numbering pattern 7 gave up (status); taken as no match". That line has no timestamp and no key="value" fields, so it does not fit the project's line format. Detection may run on several threads, and stdio buffering could probably split one warning across several writes. Also, `pattern_stage` builds the "numbering pattern N" label string for every candidate on every paragraph, even though it only matters in the rare give-up case.

I'll move the formatting into a helper, `log_gave_up`. It builds the whole line first: an ISO-8601 UTC timestamp with microseconds, then "WARN ooxml_parser::numbering: pattern gave up, taken as no match", then quoted pattern= and status= fields. It sends the line with a single `write(2)`. The label becomes a `name` field on `NumberingPattern`, set once in `build_pattern_table`, and `pattern_stage` passes `entry.name`. The paragraph text must still stay out of the log. The test should use a catastrophic `^(a+)+$` with a low match_limit and check these things: the warning text and pattern name appear, the subject does not, and exactly one newline is logged. That last check also shows that a plain no-match, the second subject, logs nothing.